When a user types a modifier on the spot (a name plus the factor the MU are divided by), nothing in the core checks the entry. A factor of 0, a non-numeric factor or an empty name should be rejected with a clear message. Negative factors stay allowed.

The modifiers module builds the item lists for the modifier choice, including the "set on the fly" entry. Nothing in core validates what the value dialog collects, so that check would probably end up inside the GUI code. There it can be tested only by building the dialog and answering it through the test hook. I want a plain function that takes the name and the raw factor text and returns a Result, either carrying the name and factor or failing with a message the GUI can show through its error box.

The factor text goes through StrToFloat, and its failure status is passed on unchanged. An empty name is checked next. Zero is then rejected explicitly, because the MU are divided by the factor. Negative values are accepted on purpose, and the header comment says so. The order matters: a bad number is reported before an empty name.

Tests should cover each case. Non-numeric text fails, an empty name fails, "0" fails, "-0.5" passes, and a valid entry returns the exact name and factor. The dialog caller still needs a look so it routes through this function.